Encoded-word headers labelled with a Latin-1 name (iso-8859-1, latin1) often carry Windows-1252 bytes such as € and curly quotes. Header decoding should read them as Windows-1252. That must also hold when the label carries a language tag or sits beside UTF-8 words. Today this mail shows garbled subjects.

Right now ToUtf8 normalises the label and repairs UTF-8 when the name is in kUtf8. Otherwise it decides Latin-1 with a private OneOf(name, kLatin1) check, and that flag keeps such labels off the general converter path. The header-decoding code needs the same answer for a charset taken from an encoded word, and it has no way to ask. I will not copy the kLatin1 list there or expose the table itself. Instead I'll publish a small predicate that normalises its own argument and checks membership, and make ToUtf8 use it, so there is one definition.

Inside ToUtf8 the name is then normalised twice. That is only correct if Normalise is idempotent, which I still need to confirm. I also don't know whether Normalise strips an RFC 2231 suffix like "*de". The decoder probably has to cut that off before asking, and I'll check that.

Tests should cover three cases. First, a Q word with 0x80, 0x93 and 0x94 under iso-8859-1. Second, a B word with ISO-8859-1*de. Third, latin1 next to a UTF-8 word, each giving the Windows-1252 characters.